With the draw filter set to 1, a graph stretched by the GPU drawing path should be sampled between its pixels, so the stretched image shows a smooth gradient instead of hard blocks. This behaviour needs to be pinned down so that filtered stretching keeps blending neighbouring pixels.

I want a check that SetDrawFilter(1) changes how the GPU path samples a stretched graph. The filter only applies to GPU drawing, so the test skips when IsGpuDrawing() is false. The smallest source that makes blending visible is a 2×1 graph: black on the left, white on the right. I OR the black pixel with 1, probably so it does not match a transparent colour key and get dropped. I draw it with DrawStretchedGraph over 100..200 horizontally and 10..12 vertically. Without filtering, each half would be flat, either pure black or full white.

I read row 10 at columns 130, 150 and 170, which sit across the interior of the stretch, and take the green channel. The assertions are that the first sample is above zero, the three rise strictly from left to right, and the last stays below the channel's full value, which Channel(0, 1, true) probably gives. Checking order rather than exact values keeps the test independent of depth and of the filter's precise weights, while still ruling out nearest-neighbour output.